The seek commands in the sound editor view repeat the same preamble in six places: forward, nudge back, nudge forward, jump to take start, jump to take end, and slider release. Each one bails out when no file is loaded and, if the file is still open for writing, reopens it for reading before seeking. Keeping six copies in step is error-prone, and a fix applied to one could easily miss the others. I want this precondition expressed once, with every navigation command behaving exactly as it does today.

Today forward, nudgeBack, nudgeForward, takeStart, takeEnd and sliderRelease each open with the same steps. They return when fileLoaded is false. Otherwise they call testForReplay and, if it reports false, call reopen. Only then do they call navigate with their particular seek result and error text. The comment I intend to write says a file left open for writing is opened again for reading first. That is what this pattern probably guards against: seeking a file still held for recording. The duplication is the problem. It is not a bug, but any change to the rule now has to be made six times.

I'll add a private helper, readyToNavigate, declared in the class next to testForReplay and navigate. It returns false when no file is loaded. Otherwise it does the testForReplay/reopen step and returns true. Each caller becomes a single early return before its navigate call. I considered folding the check into navigate itself, but that doesn't work. Callers evaluate the seek, for example current.LongForward() or SeekTime(seconds), as an argument before navigate runs, so the reopen has to happen before that expression. A separate gate keeps that ordering. rewind and fastForward go through stepBy, which I leave as it is.

Behaviour must not change. With no file loaded, nothing is called. With a file open for writing, reopen runs before the seek. In sliderRelease, the resumeAfterDrag handling is still skipped when there is no file. A test should pin down that each command is a no-op without a file, and that reopen happens once before the seek when testForReplay fails.